The thermal analytics plugin does nothing useful yet. It accepts no camera, because the device probe always says no. It cannot create a device agent; it returns a "not implemented" error. Its manifest declares no event types and no settings. Thermal cameras should be recognised by asking the camera whether it has thermal ability. The plugin should declare the thermal alarm events (temperature difference, threshold, section and temperature rise, with their warning variants) and offer per-camera switches to turn each alarm on or off. Until then, operators cannot build rules on thermal alarms.

At present the engine is a stub. probeDevice ignores its argument and returns false, so no camera is ever bound. doObtainDeviceAgent returns an error with ErrorCode::notImplemented. manifestString returns a JSON object with only an empty "capabilities". The constructor passes just ini().enableOutput to the base Engine. The behaviour exists only as a skeleton, so the work is to fill in all three entry points.

For probing, I first reject a null deviceInfo or a model and vendor that isSupportedDevice turns down. That keeps the camera request to likely candidates. Then I read the device URL with parseDeviceUrl to get host, port, scheme and channel. I ask the camera's param.cgi for the thermalAbility of that channel over http_post or https_post, depending on the scheme. The camera counts as thermal only when the call returns 0 and the reply contains "IsThermal=true". I keep the timeout at one second because probing runs for every candidate camera, and a slow answer should not stall the host. An unreadable URL simply leaves the host empty. The request then fails and the camera is refused like any other that does not answer. I don't add a separate error path for that. Null login or password pointers become empty strings. Whole-body try/catch blocks keep exceptions from crossing the plugin boundary, and they log through NX_PRINT.

doObtainDeviceAgent constructs the DeviceAgent from the new header and returns it as a ConsumingDeviceAgent. Construction failures become ErrorCode::internalError rather than escaping. The agent class itself, and the event and setting id constants in thermal_event_table.h, are probably defined in the companion files. I still need to check that their names match what I reference here. The setting constants have unusual spellings, and they must match exactly whatever the agent reads back. The base constructor now also gets a second argument, an empty string. I need to confirm what that parameter means in the base class. The destructor moves out of line, probably so the header can keep incomplete types.

For the manifest, I declare seven event types in a typeLibrary, each with the "stateDependent" flag, since thermal alarms start and stop. The display names deliberately differ from the event captions, because the rule editor shows them. "capabilities" is "deviceDependent" only when the ini flag deviceDependent is set. "streamTypeFilter" is "metadata" because the agent consumes no video. The deviceAgentSettingsModel is a Settings object holding one GroupBox with a CheckBox per alarm, each defaulting to true, so existing behaviour stays "all alarms on". I could pull in a JSON library. But the existing code already assembles the manifest as a string, so I keep that approach. I build the settings model in its own function and embed it with a small helper that indents the lines after the first, so the nested text lines up. Trailing newlines are trimmed before embedding so the closing brace stays clean. If anything throws, manifestString logs and returns an empty string.

Two edge cases matter in the string assembly. Commas go only between entries, never after the last one. The captions contain no quotes or backslashes, so no escaping is needed. If captions ever become configurable, that changes.

Tests should parse the manifest as JSON and check several things: seven event ids with their names and flags, the capabilities value under both ini settings, and a settings model with four checkboxes whose names match the agent's setting keys. Probe tests should cover a null deviceInfo, an unsupported model, a failing request, a reply without the marker, and a reply with "IsThermal=true". The channel from the URL should end up in the request path. doObtainDeviceAgent should return a non-null agent for a valid device.